The XML parser allocates a fresh map entry, with fresh key and value strings, for every attribute it reads. It then throws them away when the element ends. Large documents therefore pay for allocation on every attribute. Attribute storage should be reused from one element to the next, and the stored results must stay exactly as they are now.

Today the parser fills one Params per element through addAttribute, which calls insert_or_assign with a lower-cased copy of the key. After startElement, and in the other reset paths, it calls m_attributes.clear(). Each attribute therefore costs a map node plus key and value strings, and all of them are freed at the next element. I'll keep the extracted node_type handles in a vector that the parser owns. clearInto extracts the nodes instead of destroying them. A second addAttribute overload takes a node from spare when one is there, assigns the key and value into it so their capacity is reused, lower-cases the key in place, and inserts it. If spare is empty, it falls back to the plain path.

A repeated key needs care. In that case insert reports not-inserted, so I assign the value to the existing entry, which keeps later-wins semantics, and return the node to spare. The parser's three clear() calls all go through clearInto, and the attribute-value state passes m_spareAttributes. The test should recycle nodes through clearInto. It should check that the keys come out lower-cased, that a repeated key keeps its last value, and that spare ends up drained.